The card-list UI test is timing-dependent. After PLAY starts a card list it goes straight on to volume, mute and pause keys. Pause only takes effect once the player's reader thread has picked up the play request, so on a slow or loaded machine the test can act before playback has really begun. It should wait until the reader is running before it continues. Separately, two list-play tests each carry the same step-table type and the same loop that checks the row and playing or stopped state. That shared logic should live in one place.

In RunCardLists the test starts a card list and checks the state it can see at once: one selected row, the PLAY button hidden, two channels. It then moves straight on to the key checks, which set the volume slider to 97 and step it, toggle mute, and at some point pause. That ordering assumes the player is already running when the keys arrive. Playback is handed to a reader thread, though. The dialog can look like it is playing while the reader is still picking up the request. A pause sent in that gap probably has nothing to act on yet, so what the test sees afterwards depends on thread timing and not on the dialog's logic.

The fix is to wait for the reader's state to report E2W_READER_RUNNING before touching any keys. I get at it through dlg.GetPlayer().GetReaderState() inside uitest::PumpUntil. Pumping is the right way to wait here because the dialog's events and the reader's handoff need the message loop to keep turning. A plain sleep would block it and would also just guess at the timing. I make the wait an ASSERT_TRUE and not an EXPECT. If the reader never starts, every key check after it would fail for the same single reason, so stopping there gives one clear message. I also leave a short comment saying why the wait exists, so nobody later drops it as redundant. PumpUntil probably has a timeout of its own; I should confirm how long it is and that it returns false when it runs out, since the assertion relies on that.

The second need is structural. StepsGoPastAFileWithNothingToPlay and AFolderFileWithNothingToPlayOpensTheNextRow each declare the same anonymous struct: a label, an action, and the row expected to play afterwards, with -1 meaning stopped. Each also has an identical loop that traces the step, runs it, checks GetCurrentRow, and then calls ExpectPlaying with "00:00:30" or ExpectStopped. Two copies of that can drift apart, and any new test of the same shape would add a third.

I pull the struct out as a named type placed next to ExpectStopped, and add a helper that runs an array of these steps. The helper takes the array by reference with its size as a template parameter, so both tests keep their const brace-initialised tables and I don't need a vector or a separate count. Each test then just calls the helper. The two tests stay separate because their setup and action lambdas really are different. The helper's comment notes that the rows played are 30-second recordings, since the "00:00:30" duration is built into it. Any future caller whose rows have a different length would need a different helper, or a duration stored in each step.

Behaviour has to stay exactly as it is. SCOPED_TRACE still carries each step's text into a failure, EXPECT_EQ still compares the current row, and the choice between playing and stopped still depends on whether the row is at least 0. A row of -1, as in the double-click below the rows, still means "expect stopped". The tables themselves, meaning the labels, actions and expected rows, do not change at all.

No new test is needed. What matters is that the card-list test passes reliably whatever the thread timing, and fails at the new assertion if the reader never reaches the running state. The two list tests should give the same results as before with the shared helper.